Duplicating a set has two problems. First, when the destination typed is a link, the check judges it only partly: a link that leads out of the collection, or to nothing at all, is not called a link, so the message reads as if the name were an ordinary folder in the collection. Second, when a file fails to copy or the description cannot be written, the copy goes on anyway and leaves half a set behind. I want the link named and judged by where it leads. A failed copy should be all or nothing: what it wrote is removed again, and the message says what is left. The dialog should also be able to check a destination without writing anything.

Today PlaceRefusal resolves the destination through RealPlace. It then compares the parent and the place itself against each collection in one loop that builds messages as it goes. A link's name sits directly in the collection, so a link leading out can pass, or get a message that says nothing of the link. DuplicateSet has a second problem. When a file fails to copy it adds the failure to the message and keeps going. It still writes the description and gives back a result that is not refused, with a partial copy on disk. Folders are made with wxFileName::Mkdir under wxLogNull, and nothing records which ones this copy created.

For the placement I want to separate "where does this lie" from "what do we say". A small Placement with a kind (Direct, Collection, InSet, Outside) and the set folder for InSet lets PlaceRefusal choose wording by whether dest is a link. For a link I read its target with std::filesystem::read_symlink instead of resolving the whole chain. A link to a folder that does not exist yet then still gets a place. I resolve a relative target from the link's own folder, and if reading fails I fall back to RealPlace. A Direct link whose target does not exist is refused with its own message. Writing through a dangling link would make a folder somewhere the user did not pick by name. A link leading outside gets a message naming the target. A dot-named target keeps the hidden-folder refusal, with "is a link to … which" put in front.

The check the dialog needs before it closes should be the same code as the real one, so the two messages can never differ. I move the destination check and the reading of the set file into one helper, RefusalReading, and expose DuplicateRefusal, which calls it and throws the text away. DuplicateSet uses the same helper.

For the copy being all or nothing, I keep a list of the folders this copy makes. I use ::mkdir and a recursive MakeFolders that records each folder it creates, so the undo removes exactly those and never a folder the user already had. The check allows that folder only when it is empty. On the first failure I stop: a folder that cannot be made, a file that cannot be copied, or a description that cannot be written. UndoCopy then unlinks the copied files and rmdirs the made folders, deepest first. ENOENT is ignored, and anything else goes into a new leftOver list on the result. If nothing is left over, the result is refused and the message says what was removed again. Otherwise it is not refused, and the message lists the paths still on disk. copiedFiles is cleared either way. Making the destination now adds strerror(errno) to its message. AddMessage is no longer used, so it goes.

The header needs leftOver, updated comments on refused and copiedFiles, and the DuplicateRefusal declaration. I need cerrno and cstring for errno and strerror. The dialog probably has to call DuplicateRefusal on OK and stay open, keeping the text as typed.

Tests should cover these cases. A link into a set folder reads "is a link into the set folder". Links out to an existing folder and to a missing one name the target. A link within the collection to nothing says "which does not exist", and the missing target is not created. DuplicateRefusal returns the same text as DuplicateSet for every refused case. A link to the collection plus "/new" still works. A copy whose description cannot be written leaves no files and none of the folders it made, keeps a folder that was already there, and its message says nothing of the copy is left.